Edits to entities through the entity store leave no trace: creating an entity, changing its name or note, toggling its membership in a group, and deleting it all happen silently. Group and indicator-group edits are getting an audit trail, so entities are the obvious gap. Each of these writes should leave an entry in the shared audit trail, saying what kind of change it was, which entity or group it touched, and a short human-readable label. The entry must be written atomically with the change itself, so the data and its history cannot drift apart.

Today `EntityStore::create`, `save` and `remove` each run their statements inside a `db::Transaction` and commit at the end. None of them writes anything about the change. `setMembership` is a single bare `m_db.execute` of an UPDATE on `mem` that flips `inac_ind` between 0 and 1, with no transaction at all. The group and indicator stores are getting calls to `db::audit::record` right before commit. I want the entity store to follow the same pattern so the trail covers entities too.

For `create`, `save` and `remove` the fix is small. I call `db::audit::record` with an insert, change or delete `Change` of kind `kEntity`, using the entity id for both id slots, just before `tx.commit()`. If recording fails I bail out through the function's existing error path: `fail(o.error)` in `create`, a plain `return o` in `save` and `remove`. The transaction then isn't committed, which keeps the data and the trail consistent. The label is the trimmed name on insert. On change it is the trimmed name when one was supplied and an empty string otherwise, since `save` takes the name as an optional. On delete it is empty.

`setMembership` needs more work. Writing the audit row after a bare execute would be non-atomic, so I wrap it in a `db::Transaction`, checked with the file's existing `begun(tx, m_db)` helper. I keep the UPDATE text and its `inac_ind IN(0,1)` guard unchanged. Then I record a change of kind `kEntityGroup`, with the group as the subject and the member as the second id, and a Czech label saying membership in group N was switched on or off. That mirrors `GroupStore::removeMember`, which uses the same group/member pairing. I considered a shared helper like `IndicatorGroups::writeRecorded`, but this is the only single-statement case here, so inlining it is enough. I also add the include for `db/audit.h`.

One edge case is that the UPDATE can match no rows, and the audit entry is still written. I accept that for now, the same way the group store does. Tests should check that each operation leaves exactly one audit row with the expected kind, ids and label. For `setMembership` they should cover both the on and off labels. A test should also force `db::audit::record` to fail and confirm the entity change is rolled back.